The startup test for excluded applications checks that the user's list survives a relaunch only by counting entries. That count depends on how many defaults are present and can pass without "Editor" surviving. The test should confirm that the application the user added is still excluded after relaunch.

Right now the test adds "Editor" through addInstalled, relaunches the harness, and expects excludedApps().list().size() to be 2u, with the message "the user's list is kept". That number describes the list's shape, not what it contains. It would still pass if the user's entry were dropped and some other entry took its place. It would also fail for unrelated reasons, for example if the number of installed defaults or the seeding behaviour changes. The later assertion, that an emptied list is seeded back to 2u, tests seeding itself, so I leave it as it is.

I want the check to say what the message claims, so I ask the relaunched application whether "Editor" is excluded by calling isExcluded. Comparing the whole list against a fixed set would still depend on the defaults. The rest of the sequence stays the same: removing "org.gnome.Nautilus" and "Editor", then relaunching, still exercises the path where an empty list gets seeded. I should probably also check that isExcluded matches by the same id that addInstalled stores.